Interface pictures that a window shows only as pixmaps, such as a label's picture or an icon, are built into the program in the PNG's own decoded form. Each start therefore converts them into fresh memory when it makes the pixmap. These pictures should be stored in the form a pixmap holds them, so the window can use the rows as they are. The resource test should still prove that each one looks exactly like its PNG.

The test reads each PNG with QImageReader and compares the built-in picture with it by size, format, colour table and resolution. It fetches the picture from ModuleResources::figure or ModuleResources::image. Once the image tool stores pixmap-only pictures with an alpha channel as Format_ARGB32_Premultiplied, the format comparison fails for them, even though they are meant to look identical. Dropping the format check is not an option, because it is what pins figures and the other pictures to the PNG's exact form. So I first compare both images the way a window will see them: QPixmap::fromImage(...).toImage() on each. That should give equal pixels whichever form the picture is stored in.

After that, the only allowed difference is for non-figures. If the formats differ, the shown picture must be ARGB32_Premultiplied. I then convert the expected image to that format, so the remaining strict checks compare like with like. Figures keep the exact format requirement. I make `expected` non-const for this, add the QPixmap include, and extend the header comment. The failure this catches is a figure stored premultiplied, a picture stored in a form that is neither the PNG's own nor premultiplied, or a conversion that changes pixels. Which pictures are pixmap-only is decided in the build, in crix_module_resources, which probably needs checking alongside this.